The page panel's list stays empty: its tree view asks the informator on the list widget for the row style and row layout, the number of rows and the contents of each row, but the interface offers none of that. It only offers page-status operations that the buttons and the store use. The interface should describe what the tree view needs, so the list can count the front document's pages and fill each row.

Right now ITreeInformator covers the rest of the plug-in's needs: marking pages ready or not ready, inverting statuses, loading and storing them, reading PageStatusEntry values and refreshing the list. It also declares the gFolivoTreeInformator and gPageListDirty globals. The tree-view adapter and manager query ITreeInformator from their own widget, so what they need has to live on this interface. That means a row style, a row widget resource ID, a page count that is recounted on demand, a cached count, a per-row ApplyDataToWidget taking a NodeID and the row's IPanelControlData, and the item list. I only forward-declare IPanelControlData, swap the UIDRef include for NodeID, and drop PageStatusEntry.

The status operations stay on the concrete FolivoTreeInformator. The globals are now defined in its source, with the informator global typed as the concrete class, so the panel observers can call InvertPageStatuses, MakePagesReady and MakePagesNotReady through the concrete type. The declarations probably go in the concrete class's header. I need to check every other user of the removed methods and globals. The informator can be missing, so the adapter falls back to zero items and the manager skips registration. The destructor clears the global so a closed panel is never reached. A test should check three things: the adapter's item count matches the front document's page count, and is zero when there is no document or no informator. The style is registered with the informator's style and resource ID. The status buttons do nothing once the panel is gone.